In a masked edit field, pressing Backspace or Delete where nothing can be removed still counts as an edit. This happens when the field is already empty, the selection holds only blanks, or the caret sits at a fixed character. The field is then marked modified, so leaving an untouched empty field (for example by clicking Cancel) raises an error and keeps the focus. These keys should change the field only when they actually remove a character.

Today KeyDown handles vk::kBack and vk::kDelete by calling ClearSelection or mask_.Clear(at), and then it calls Changed() in every case. That holds even when no editable position was found. ClearSelection walks the selected range and clears every index, fixed or empty alike. So a Delete on an empty field, or a Backspace at position 0, still goes through Changed() and sets the modified state. The validation on leaving then treats an untouched field as edited and blanked.

I want a single predicate for "this position held a removable character". A position qualifies only when it is neither fixed (mask_.IsFixed) nor already empty (mask_.IsEmptyAt). I'll put that in a small ClearAt that clears only in that case and returns whether it did. ClearSelection then returns true if any position in its range was removed, and the header declaration changes from void to bool. Both key branches collect that result and call Changed() only when it is true. The caret still moves via SetSel either way, so Backspace keeps stepping left over blanks. I'm not adding an emptiness check before each key, because that would miss the mixed case of a selection holding only fixed and blank positions.

The test should start from an empty one-position field and press Delete and Backspace at Home, End and with the whole field selected. It should then check that Modified() is false, and that clicking Cancel raises no error and lets the focus go.